Two test files each carry their own copy of a small RAII helper that switches TZ to a given POSIX zone, calls tzset, and restores the previous value afterwards. The copies differ only in naming and style. One shared helper in the test support code should serve both, so the save-and-restore logic exists in one place and cannot drift.

This file defines ScopedTimeZone locally in an anonymous namespace. It remembers TZ in a std::optional<std::string>, sets the new zone, calls tzset, and in the destructor either restores the old value or unsets TZ before calling tzset again. The timestamp test has a near-identical copy. The support code already has ScopedEnvironment, which saves variables and restores them, unsetting those that were absent. So the time zone helper can be a thin wrapper over it. I will hold the ScopedEnvironment in a std::optional so the destructor can reset it first, restoring TZ, and then call tzset. Relying on member destruction order would call tzset before TZ comes back.

In this file I include the ScopedEnvironment header and add a using declaration for test::ScopedTimeZone, so call sites stay unchanged. The optional and getenv includes here may become unneeded, but other code in the file may still use them, so that needs a look. The existing tests, such as the one eight hours east of UTC without summer time, should pass unchanged. A small support test could check that TZ is restored, or unset again, after the scope ends.